When a picture's tile decode begins with cold caches, the Huffman table lookups stall one after another, and that slows the start of every frame. The tables each tile reads should already be on their way into the cache before the first tile decodes.

Right now DecodeUnits prefetches only the next tile's slot in store_, and that happens while the current tile decodes. It does nothing ahead of time for the Huffman tables. Each tile reads the fastAc_ and primary_ arrays of the DC and AC trees for luminance, Cb and Cr. On a cold picture every lookup misses and then waits for the miss before it. So I give mxcpcHuffmanTree a const Prefetch that walks both arrays with __builtin_prefetch in 64-byte steps. It is guarded to GNUC or clang and does nothing on other compilers. I use a plain hint, not a warming read loop, because the hint doesn't block and needs no result to be used.

The caller prefetches plans 0, 4 and 5 once per picture and skips 5 when its DC and AC trees are the same as plan 4's. While I'm in that loop, I also replace the bit-by-bit sent() scan with a nextSent that skips whole zero bytes of the tile map. It must never return a position past tiles or past mapBytes. A test should check that nextSent matches the old per-bit scan, including trailing partial bytes.